A sheet's cut can clean a page before the walk reads it, for example by taking out "&nbsp;"s or the analyst provider's name. Whether it lowers the table words first depends on each page. Today the sheet can only give one fixed writing for the walk to read, so every such cut repeats the same "does it stand in a tag?" guess to stay correct. I want a cut to be able to tell the walk how the table words are written in the text it hands back, page by page. Cuts that say nothing should keep the sheet's own setting, and the pattern's cut should still read in any writing.

Right now SheetSpec::cut returns a bare QString. The writing the walk reads comes from wordsOf: it is decl.words when the sheet has its own cut, else TableWords::AnyCase. The FG_Funds cut and the history cut each clean their page by hand. They check standsInTag, lower the table tags only when the text to remove sits inside a tag, remove it, and then rely on a fixed AnyCase reading (FG_Funds sets s.words for this). The decision that really depends on the page lives in the cut, but the cut has no way to pass it on. So each cut has to pick a cleaning order that any fixed writing can read, and the same guess is copied into every cut.

My plan is to let the cut return the table text together with an optional writing. The header gets a small value holding the text and an optional TableWords. Its constructor takes a QString without explicit, so a cut that returns only a string still compiles and falls back to decl.words. FillSheet resolves the writing with value_or(decl.words). The pattern's own cut wraps htmlTableFrom with TableWords::AnyCase explicitly, which keeps the old wordsOf result, so wordsOf can go. walkCells and walkWholeRows then take the writing as a parameter instead of working it out from decl. I considered keeping decl.words and making it mutable per page, but that would let one page's fill leak its setting into the spec. A return value keeps the decision with the page.

The walk hook now receives this value instead of a QString. It converts to const QString &, so walks that only want the text keep working. The history walk reads table.words itself and calls addWholeRows directly. I also declare a tableFrom overload and partOf that work on the cleaned, lowered page type the cuts now build. partOf truncates at stop and then removes up to start, so the offsets stay valid. Other walks and cuts probably need a look to check that they all still compile against the new signatures.

Tests should cover these cases. A sheet with a plain-string cut should still read with its own setting. The pattern's cut should read in any writing. An FG_Funds page with "&nbsp;" inside a tag and one with it outside should give the same grid. The same goes for a history page whose provider name stands in a tag. A missing marker or a missing "</table>" should still raise InvalidCall.